When the SDK is initialised against a simulated machine that injects a fault, and a later init then fails because the next machine description is invalid (an array instead of an object, which gives -2009), the earlier machine's faults can still be in force. A call such as Morvane_GetSDKVersion may then crash because of a fault configured for a machine that is no longer in use. A failed init should leave no fault from the machine before it active. Calls made afterwards should behave normally. A death test should guard this so it does not come back.

The death tests in CallFaultDeathTest each run one export in a forked child. InitAndCall first calls Init() unless the export under test is Morvane_InitSDK, exiting with kInitFailed if that fails. It then starts a detached watchdog thread that exits with kStillInCall after 500ms, makes the call, and exits with kReturned. The setup logic and the watchdog-plus-exit logic sit together in that one member function, so a test with a different setup sequence cannot reuse the watchdog part.

The scenario I want to pin down is "init succeeds, then a re-init fails, then call". SetFault puts a crashInCall fault on Morvane_GetSDKVersion for the current machine. The first Init() applies it. Setting machine_ to json::array() should make the next Init() fail with -2009. After that, GetSdkVersion should simply return. If the simulator keeps the old fault table when a later init fails, the child crashes instead of exiting with kReturned. Whatever the simulator does on that failure path probably needs a look so the previous fault state is dropped. That fix would live outside this test code.

To reuse the watchdog, I am splitting it out as a static CallUnderWatchdog that takes a std::function<void()>. InitAndCall keeps its init-unless-InitSDK check and delegates to it. I am also lifting the GetSDKVersion lambda out to a free GetSdkVersion function. That lets the export table and the new test share it rather than duplicating the buffer-and-call code. I am avoiding a second InitAndCall variant with flags, because the new test's sequence of two inits with a machine change between them does not fit that shape.

The test must tell the failure modes apart. If either init returns the wrong code, the child exits with kInitFailed. That includes the first Init() failing, or the second one returning something other than -2009. A hang ends in kStillInCall, and a crash ends in a signal. Only kReturned passes. Checking for -2009 exactly, not just any non-zero result, makes sure the array is rejected for the intended reason and not some other failure.